Destroying the main window, as the tests do after each case, is not safe today. Closing it during teardown ends the whole program, and the list view and its model may outlive the contact lists they read. Tearing the window down should end nothing and touch no freed data.

Today frmMain's destructor is defaulted, so the members, including the two contact lists in m_lists, go away before QWidget's base destructor deletes the child widgets. That probably leaves lstView and m_model reading freed lists while they are torn down. Also, closeEvent always accepts and calls ui::program::end(0), so a close that comes in while the window is being destroyed ends the program. With the test support now installing guards that qFatal on any ending outside a Seams, that would crash the test run during cleanup.

My fix is an explicit destructor. It sets a new m_unloading flag, hides the window, then deletes lstView and then m_model, while the lists are still alive. closeEvent still accepts, but it calls end only when m_unloading is false, so the close box behaves as before. I need to add the flag to the header. Tests should pin down that repeated start and stop cycles, with no Seams active during teardown, never reach the end handler, and that the close box still ends the program with code 0.